When an HTTP answer is too large for the memory available, the program is brought down by an uncaught std::bad_alloc. This can happen while the body arrives: reserving room for a stated Content-Length, taking chunk bytes, or growing a body that is ended by the connection closing. A dump that is too big should not lose the window, the log and the settings. It should count as a failed transfer, reported in state 11 with its own failure kind and a plain operator text, and the rest of the program should carry on.

In readAvailable, the body is grown in two places. On the direct path, m_parser.bodySpace(count) hands out a pointer that the socket reads into. On the line path, m_parser.feed(...) takes chunk bytes or header lines. Both grow the body's storage, and either can throw std::bad_alloc. Nothing catches it, so it leaves the slot connected to the socket, and that probably ends the program. I want each of these two calls wrapped in its own try. I keep the socket read and handleParserStatus outside the try, so that a bad_alloc from anything else is not quietly renamed. On a catch I return at once through a public InetTransfer::failOutOfMemory(). On the direct path nothing has been read yet, so the bytes stay in the socket, and the transfer is failing anyway.

failOutOfMemory checks d->m_running before calling fail(Failure::OutOfMemory, outOfMemoryText()). The main window also calls it from its bytesMoved handler, when indexing the arriving lines runs out of memory. That can land after the transfer has already ended, and a second fail must not fire. I add OutOfMemory to the Failure enum. I also make the text a static function, "answer too large for the memory available", so the window can show the same words for an answer that runs out while it is being handled after arrival. The header should say that the body is let go of at once, so fail() needs a look to confirm it frees the body.

A test should put a per-block ceiling on allocation and push answers past it: a Content-Length body, a body ended by the close, a chunked body, and a large list. It should check that the transfer ends in state 11 with OutOfMemory, that the window survives, and, for the first three, that no received block is logged.